When someone browses for the application in the dictionary options dialog, Kelmio stores the chosen path as it is. A path with no Shift-JIS form cannot be kept faithfully. Such a choice should be refused with a message, so a wrong or mangled name is never saved.

Today CDicOptDg::OnBrowse copies result.strPath straight into m_strPath when the user accepts the file dialog. The file dialog now returns a path object that can hold names the system allows but Shift-JIS cannot spell. The project keeps the program's name in Shift-JIS, so a plain copy would lose or change characters. The stored name would then point at a different file, or at none. I want the same handling that CDicLookup::LookupChosenProgram and the image save path use. I ask the chosen path for Sjis(). If it has no such form, I show BadPathMessage with an OK button and an exclamation icon and return false. That leaves m_strPath unchanged.

I am not falling back to the display form. That form reads fine, but it may not name the real file. The file needs platform/file_io.h for these helpers. A test should cover three cases. A cancelled dialog changes nothing. A Shift-JIS-representable path is stored and returns true. An unrepresentable path shows the message, returns false and leaves the old value in place.